The setup engine's phases work on process-wide globals: the project database, the silent settings and the evaluator hook. A process can therefore hold only one run, and a test's runs share state with one another. Each run should own its shared objects for its whole lifetime, and its phases should work on that run only.

Today main creates the database and evaluator globals before the run and frees them afterwards. ProjectDatabase() also lazily calls CreateDatabaseGlobals when MainDatabase is missing, so a later run in the same process quietly starts from a fresh database. That hidden lifetime is why tests are fragile. I plan to introduce a run object that creates everything in its constructor and frees it in its destructor, scoped around the run in main. I'll pass it by reference to EnginePhases, which hands it to each subsystem phase (windows, database, packages, languages, plugins, launch conditions, installation, resume). ProjectDatabase and ProjectPackage will take the run. I prefer this to keeping the lazy create in ProjectDatabase, because ownership becomes explicit.

The language functions must take the database as an argument. Every test that constructs EnginePhases must first create a run. In this startup-settings test I add a local SetupRun before the EnginePhases. The test should still check that the engine's process phases, ApplyStartupSettings and PrepareProcess, leave the same values as the shared function.